The test command registration always injects two constants, TEST_ANSWER and TEST_NAME, into every script VM it sets up. These leak into scripts run through this harness and can mask or collide with real globals. Test VMs should get only the commands they register, not these sample constants.

RegisterTestCommands loops over the command entries and sets each as a global under its name, probably with a lowercased alias via Lower. After that it calls RegisterConstants with kTestConstants. That table defines TEST_ANSWER as the integer 42 and TEST_NAME as the string "forty-two", ending in a null sentinel. So every VM prepared here carries these two globals whether a script wants them or not. I'll remove both the table and the call. Dropping just the call would leave an unused array, and guarding it with a flag would keep test-only setup in a path that should only be about commands.

Some scripts or test expectations elsewhere probably read TEST_ANSWER or TEST_NAME. Those need a look and should either define the values themselves or be deleted. RegisterConstants is still used elsewhere, so it stays. A test should check that after RegisterTestCommands both names resolve as undefined, while the registered commands such as RawGet are still present.